With TLS 1.3, a server that wants a client certificate, or rejects the one we offered, only says so after the handshake has finished. Today the tool reports the TLS handshake as successful. The exchange then just fails at the first read, and the user sees a generic read failure plus a dump of raw OpenSSL errors. The failure should instead be reported the way a handshake-time certificate problem is. It should say whether the server wanted a certificate or refused the one given.

Under TLS 1.3, TlsClient::Connect returns Done as soon as the client's side of the handshake ends. When the server then checks our certificate and sends an alert, the error only surfaces in ReadReply as ReplyEnd::Failed. RunExchange then calls ReportOpensslErrors and builds the outcome with ReplyOutcome, so the certificate cause is lost. I plan to look at the thread's OpenSSL error queue right after the failed read and before ReportOpensslErrors consumes it. I use ERR_peek_error, which leaves the queue as it is, so the raw errors are still printed.

The result depends on whether a certificate was offered. So Connect records clientCertGiven from SSL_CTX_get0_certificate on the context, and the new check receives it as a parameter. The check only acts on errors from the SSL library:
- A certificate_required alert means ClientCertWanted when we sent nothing, and ClientCertRefused otherwise.
- Bad certificate, unknown CA, expired, unknown or unsupported certificate, access denied and decrypt error count as ClientCertRefused only when we did send a certificate.
- Without a certificate, those alerts are ambiguous, so they yield None and the normal reply outcome stands.

When a problem is found, I fill a TlsClient::Result with the problem and OpenSSL's reason string and route it through TlsOutcome. That way the wording matches what a handshake-time refusal produces. A test should cover each alert with and without a certificate, and should confirm that unrelated read failures still go through ReplyOutcome.